Each conversion's manifest is about to begin with a line naming the mailbox it came from and the output format, so that `convert --resume` can refuse a folder from another mailbox or format. Verify must accept that line only in first position. Anywhere else it must count as an ordinary line and fail verification, and the tests must pin this down.

The manifest currently has no opening line. `ManifestWriter::Open(tree, &reason)` just starts listing files. The writer is gaining a `ManifestHeader` argument so the conversion worker can record the input identity and format, which a resumed run compares against. The two tests here that open a manifest directly (this shared-file test, and the mbox placement one in another file) only care about whole-file lines and verify. A default-constructed `ManifestHeader{}` is enough for them; a real mailbox identity would add nothing.

The risk is that verify treats any line holding an input object as the header, wherever it sits. I add an "InputLineNotFirst" case to `kVerifyFaults` that swaps the first two manifest lines and writes the result back. The expected report is the counts mismatch ("Lines missing or added: the summary counts 0  written and 0 not written, the manifest lists 1 and 0") along with `kAllMatch`. It uses the same trailing 4 as the surrounding entries. This pins verify to reading the header only from line one, and the misplaced line then surfaces as a count discrepancy rather than being silently skipped.